Two CLI tests stop a running program in the middle of its work. One is the undo test, the other a gather test. Each spells out by hand the same long sequence: start the process, hold it at its first rename, send the signal, release it, collect the result. The copies can drift apart and hide what each test checks. The tests should say this in one step, with the same skip when holding is unsupported.

Right now the undo test builds a QProcess with prepareProgram and sets up a HeldMove on the source directory. It starts the process, skips if attach fails, waits until the process is held, and sends SIGINT with ::kill. It then releases the hold and gathers the result with finishedRun(undo, 60000). The gather test does the same against the destination, with its signal as a parameter. Both tests contain the same steps almost line for line. Only the program arguments, the watched directory and the signal differ.

I'll replace both with a single fixture helper, runSignalledAtFirstMove(prog, args, watchedDir, signal). It returns an optional ProgramRun that is empty when the system cannot hold a rename, so each test keeps its QSKIP and then binds a reference to the run. The helper probably belongs in cli_fixture.h, which then needs HeldMove itself, so the test files can drop their held_move.h includes. One point needs care. The QVERIFY on waitForStarted and waitUntilHeld must still fail the test, not turn into a silent skip. The helper should verify those steps itself and not fold their failure into an empty result. The assertions after the run stay as they are: signalled, the interrupted message prefix, and nothing lost or doubled.